The navigator's QUERY command does nothing useful on server datasets. When the data source shows a TADOQuery, TADOTable or TADODataSet, the command refuses because it can only build statements from TQuery and TTable, and the header comment says the connection layer's datasets are not served yet. Users working against a server can't narrow or sort a grid through the condition builder the way they can on the embedded engine. The command should work on those datasets too. The condition the user composes must still only read, and the master-detail links and parameters must carry over as they do now.

Today BuildInternalQuery picks the dataset behind the data source and casts it to TQuery or TTable. If it is neither, it releases any query in force and gives up. For a TQuery it takes the SQL, the master data source and later the params. For a TTable it writes "SELECT * FROM" plus the quoted table name and appends a WHERE clause built from GetDetailLinkFields when there is a MasterSource. The fresh query is always a TQuery with the source's DatabaseName. MergeQueryConditions is handed a closure that loads each candidate statement into that query and prepares it, which is how a refused condition is caught before anything changes. The navigator's ADO datasets never get past the first check.

To serve them I keep the same flow and make the fresh object a TDataSet held in TOwned, with a second branch for ADO. Everything after the branch works on the fresh object through freshSQL, freshParams, sourceParams and a std::function for the prepare check. A TADOQuery gives its SQL, DataSource and Params. A TADODataSet gives its CommandText and DataSource but no params to copy. A TADOTable gets the same SELECT * FROM treatment as TTable, built from its CommandText. The detail-link WHERE is now needed twice, so I move it into a small helper, DetailLinkWhere, that takes any TDataSet. The fresh object is a TADOQuery on the source's Connection. Setting the data source needs the concrete type, so that step checks which kind of query it is.

Read-only is the hard part. On the embedded engine the prepare step compiles under the engine's read-only guard. A server compiles only when the statement is opened, so I can't prepare up front. Instead the internal TADOQuery reads inside a read-only transaction, and the server refuses any write the condition attempts. The prepare closure for ADO therefore just returns true, and a bad statement is reported when it opens. ActivateQuery already catches errors on open, so the dataset stays as it was. I update the header comment to say all of this instead of "not served yet". I also give the internal query the navigator's fetch-progress handler so its fetch shows in the status bar.

The header no longer has a plain TQuery* field behind InternalQuery. FInternalQuery becomes a TDataSet*, so I add InternalQuery and InternalADOQuery as casts (each gives null for the other kind), InternalDataSet, and a private InternalSQL that returns whichever SQL list exists. ActivateQuery used FInternalQuery->SQL() directly, so it now goes through InternalSQL and bails out when that is null. Other users of FInternalQuery probably expect a TQuery and need a look. The fetch-progress hook and release elsewhere stop being placeholders, and the constructor, destructor and Notification take part in them.

On edge cases: a TADOTable whose master has no complete link gets no WHERE, the same as TTable does. When the query is active and the data source still shows the internal query, the source dataset is FSourceDataSet, so rebuilding works on the original ADO dataset rather than on the navigator's own TADOQuery. A refused merge still shows "Can't prepare query!" and drops the fresh object.

Tests should check that each of the three ADO kinds yields a TADOQuery on the same connection with a read-only transaction, and that the merged SQL is correct. They should check that params copy from a TADOQuery and the master link carries over from a detail TADOTable. A write statement in the condition must fail on open and leave the original dataset shown on its record. The TQuery and TTable paths must produce the same text as before, and InternalQuery must return null when the internal query is ADO.